When a write to the output fails, for example because the disk fills up partway through, the line writer can leave a partial line at the end of the file. Long lines make this worse: a line longer than the buffer can reach the file in pieces before its line end does. Whatever fails, the output should hold only the whole lines written before the fault. The writer should also accept a line's text in two parts without joining them first, and it should write an over-long line in pieces instead of holding it whole.

Today `CLineWriter::WriteLine` takes one string, and the tests assume every buffer it hands to the file ends at a line end. The in-memory platform's failed write writes nothing. So after a failure the file holds exactly the bytes of the earlier writes, and those are whole lines. The old failure test checks exactly that: the contents equal the prefix of `kSequence` made of the successful writes' sizes. A real disk does not behave like this. A write that runs out of space can leave some of its bytes behind, and then the file ends mid-line.

The writer is also going to take the converted text as a head and a tail, so that the conversion does not build each output line in a fresh string. A line whose two parts exceed the buffer can then be written straight from where they lie. That means a write that is not a failure can still end mid-line. In the new sequence, "ch 1 2 " and "3 4 and a text" go out as their own writes of 7 and 14 bytes, and "\r\n" stays in the buffer. If the write of the second part fails, the first part is already on disk. Keeping every buffer line-aligned is no longer true, so I stop relying on it. After a failure the writer cuts the file back to the length of the whole lines it knows were written. That calls for a cut operation on the file, which the memory platform now logs as `Cut` and can also fail.

A simpler idea would be to refuse to write a line before its end is in the buffer. That would force an over-long line to be copied whole, which is what the two-part interface exists to avoid, and it would still do nothing about a half-written buffer. Cutting back covers both cases with one rule.

In the test, `WriteTheSequence` now passes `{head, tail}` pairs, writes the empty line as an empty head with an empty tail, and adds a long two-part line and a short two-part line. The expected write sizes become {8, 18, 15, 7, 7, 14, 6}, which I keep in `kWriteSizes` so the failure loop takes its range from it (writes are operations 2 to 8). The success test compares the contents and those sizes with and without the writer's thread. I rename the flag to `bThread`, and `OpenForWriting` now also takes the source name.

The failure test runs over thread or no thread, over a failed write that writes nothing or writes half its bytes (`m_bFailedWritesWriteHalf`), and over each write position. It must pin down several things. The caught exception carries the full path. A later `Flush` writes nothing more, checked by the write count staying at `nFailAt - 1`. The contents equal the whole lines within the bytes of the successful writes, computed by `WholeLines` from the last '\n' at or before that length. The last logged operation is a `Cut`. The edge cases are a failure at the first write, where zero bytes give an empty file, and a failure at the 14-byte piece, where the 7 bytes of "ch 1 2 " must be cut away even though that earlier write succeeded. The half-write variant shows that bytes from the failed write itself do not survive.

Callers need updating too. The benchmark passes `{line, {}}` and gives the buffer size and the thread flag explicitly. `CFileException` handling around the pass still needs a look, to make sure a failure in the cut itself is reported rather than hidden.